Two `if` conditions in `KingAreaProgress::updateAfter` run past the line-length limit, and the project's formatter rewraps them. The same reflow is showing up across several test files. Bring this file in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In `updateAfter`, each king's area term is recomputed when one of two things is true. Either that player's own king moved (`kingMoved` with `P` matching), or the opponent's changed effects touch the `Area5x3InnerTable` area around that king. When that holds, `area_[0]` or `area_[1]` is reassigned from `kingAreaAttack`, and `sumUp` runs afterwards. Both conditions sit on one long line, which the formatter's column limit won't accept.

I'll break each condition after the `||`, with the `changedEffects(...).intersects(...)` call as the continuation line. The operands, the order of evaluation and the short-circuit stay exactly as they are. I'm not reordering terms or pulling out a local for the king square, because anything beyond a whitespace change should be reviewed as its own change. No test is needed beyond the existing ones. The formatted file should pass the format check, and the existing tests should still pass unchanged.